Quitting from the tray can hang or lose work. The exit waits with no limit for starts that are spawning scrcpy. The stop token is only requested in the destructor, so a local control connect, a start's checks or the tracker keep going while the exit runs. The tray menu stays clickable until the very end. The config is saved before the edits the page queued just before quitting have run. I want the exit to cancel long work right away, to end each of its waits after a fixed time with a log line, and to save those queued edits.

Today on_exit_requested sets app_exiting, calls close_spawns, records the window state and calls save_config_file directly. close_spawns blocks on gate_changed_ until spawning_ reaches zero, and it has no deadline. stop_.request_stop() only happens in ~Application. So during the whole exit, anything that watches that token (a local control connect, a start's checks, the tracker) keeps running and can hold up the steps that come after. The tray is removed last, in on_exit, which means the menu can still be used while shutdown is underway. The save also ignores edits the page queued on runtime_ just before quitting, and a delete's session stop may be holding those edits.

First, I move request_stop to the top of on_exit_requested, then remove the tray, so nothing new starts and nothing answers the menu. I keep the call in the destructor for the case where the exit never began. Next, close_spawns takes a time limit and returns whether the gate drained, using wait_for with the same predicate. Starts that hold the gate only spawn and register their session, so five seconds is plenty. If the limit passes, I log a warning and carry on.

For the save, I add a helper, save_config_at_exit, that takes runtime_, the writer and an eight-second limit for the queued edits. Its body still needs writing, and I have to check how runtime_ can be drained with a bound. stop_local_control also gets a limit and a bool result. Its stop waits for running connects up to twice its drain limit and then stops its server, so fifteen seconds should cover that. The local control code and any other callers of both functions need checking. The old comment claimed every step was bounded, and it goes away.

Tests calling close_spawns need an argument. The existing probing test should expect true with a generous limit and still see the start give up with the "应用正在退出" error. A new test should hold a SpawnPass open and show that close_spawns returns false after a short limit instead of blocking. Another should show that an edit queued just before exit ends up in the saved config.